Differentiating a definite integral by a parameter breaks when an end is not written as a literal ±∞ but turns out to be infinite. Examples are a variable that holds ∞, or 2*∞ folded to INF. The result comes out as ∞·0 and not as a usable derivative. Such ends should give the same derivative as a literal infinite end.

Today Derivative in the integral expression sends the case where an end is ±∞ to the rule "∫ ∂f/∂v dx + f(b)·b' − f(a)·a'". It decides that case with IsInfiniteLimit, which only sees a literal infinity, possibly negated. Any other end goes through the explicit F(b) − F(a). When an end is a number that simplifying folded to INF, or a variable that holds ∞, F is written at infinity and the derivative degenerates to ∞·0. I make IsInfiniteLimit also accept a real value that is infinite. I move the body of the literal-∞ branch into DerivativeUnderIntegral so I can reuse it.

A variable's value is only known at calculation, so I can't decide this when building the tree. DerivativeAtInfiniteEnds builds nested conditionals instead. It uses if{b≡∞}, then if{b≡-∞}, and only for ends that are no number. It recurses from index `end` and falls back to the explicit derivative. Tests should cover a variable end holding ∞ and -∞, an end written as 2*∞, and finite ends, which keep the plain explicit result.